The contrast check for drawn text misjudges text that paints its own opaque white background. It measures such text against whatever lies beneath it, or the dialog face colour, and so reports false failures or passes. The worst-contrast result should reflect the white background that the text actually sits on.

WorstText walks each character of every text op. For each visible glyph, meaning not a space, an ideographic space or NUL, it asks Behind for the colour under the glyph's centre, falling back to colors::kDialogFace. It then computes Contrast between the mapped text colour and that background under scheme s. A text op with its opaque flag set fills its own cell with white before drawing, so whatever Behind finds underneath is hidden and the measured ratio is wrong. The fix is to use colors::kWhite as the background whenever t->opaque is true and to keep calling Behind otherwise. White still goes through MapColor, so high-contrast schemes remap it the same way they remap other colours.

I still need to check that the opaque flag exists on the text op and that the renderer really fills with white rather than some other colour. A test should place opaque dark text over a dark rectangle and expect a high ratio. It should also check that non-opaque text in the same spot still reports the low ratio.